The comm tests and the device tests each keep their own copy of the same polling helper and of the shared-segment view. The comm copy is named `eventually` and the device copy `pollUntil`. Both test suites should use one shared copy of each, so fixes and timeouts stay consistent.

The emulator line helper waits for pending bytes with `eventually`, which comes from the comm-side segment_view header. The device tests define their own `pollUntil` (a 10-second hang guard that polls every millisecond) and their own `SegmentView` class inside the device fixture header. The two copies do the same job and can drift apart. I'll keep the device version's shape and put it in a poll_until header under tests/support. I'll also move segment_view there, in the `vorel_test` namespace. Every comm caller, the emulator line included, then calls `vorel_test::pollUntil` instead of `eventually`.

In the device fixture header, the inline definitions go away. An alias `using vorel_test::SegmentView` keeps existing device code compiling. Device call sites that used the unqualified `pollUntil` need to qualify it, because the function now lives in `vorel_test` and not in `vorel_device_test`. Every file that included the old comm path must switch to the new one. I should grep for any remaining uses of `eventually`. No behaviour should change, so the existing tests passing is what pins this down.